Writing the SBR slot with the sbr command is not robust. A stop signal, failure or power cut partway through can leave a half-written SBR whose signature may still look valid. Two runs against the same switch can also take the flash at the same time. An interrupted SBR download should keep an erased signature, so the copy is recognisably invalid, and the user should be told the device's state when that happens. Every sbr operation except validation should run alone per device.

Today downloadSlot confirms with the user and then hands the whole image to ssFlashOpDownload in a single call, with o.quad, o.chipSelect, the offset and programLength. Inside that call the order of erasing and programming is not under my control. If the run stops partway, the first page, which holds the signature word, may already be written over an incomplete body. The SBR would then look genuine. ssSbrExecute also takes the flash for info, erase and download without coordinating with any other run.

I'll split the write into explicit steps. First ssFlashOpErasePartial over the range. Then ssFlashOpProgram for everything after the first page. Then the first page last. This mirrors the header-last approach the download command is getting. The head length is the part's page size, or 256 when flashInfo.page is 0, clamped to programLength. When the image fits in one page, the body step is skipped. I check cliInterrupted before starting and again before the head write. An interruption therefore leaves an erased signature rather than a stray one. If the run stopped after it started, cliNoteDeviceState records that the SBR is incomplete with an erased signature. The existing error message and result entry stay the same. <algorithm> is needed for std::min.

In ssSbrExecute, a CliDeviceLock is acquired on cliSelectedDevice() after the validate early return, because validation only reads a file. Every other path then holds the lock. Tests should check three things: with a stop signal between the body and the head, the signature page reads erased; a single-page image is written with one program call; and a second concurrent sbr run fails to get the lock.